Building a photo preview decodes every pixel of the photo and then smooth-resizes the whole thing down to the small preview. For large JPEG photos, such as 12 MP camera shots, this is slow and wasteful. Previews of big JPEGs should be made much faster. Slight pixel differences from today's previews are acceptable. Other formats, and photos that need no shrinking, should come out as they do today.

Today `CDrawPhotoObj::BuildPreview` calls `Image::Load` on the full file, takes the aspect ratio from the decoded width and height, computes the size with `LongerSideSize` against `kPreviewSide`, and copies, converts to 32-bit and `SmoothStretch`es the full image. Qt's JPEG reader can shrink by 1/8 to 8/8 while decoding when given a scaled size, so most of that work can be skipped. I want an `Image` entry point that reads the header size first, asks a caller callback for the target, and decodes scaled only for "jpeg" when the target is strictly smaller in both dimensions. Otherwise it returns Unscaled with the image empty, so the caller keeps the old path. The reader setup (no auto-transform, raised allocation limit) moves into a shared helper so both loaders behave the same. The pixel limit is still enforced, and the full size is reported.

Edge cases: an unreadable size should be Unscaled when `canRead` still succeeds and Failed otherwise. RGB32 output is reinterpreted as ARGB32 and forced opaque. For nearest-neighbour I pick the smallest m/8 size that covers the target. Display and thumbnail golden hashes will change. The preview test should compare scaled previews against the full-decode way within a tolerance, using max and mean channel difference.